Profile parameter results can go stale: each caller that recomputes them must first clear the profile's cached values, and any missed clear shows outdated numbers. Recomputation should always reflect the current trace data, including parent traces averaged over their additional traces.

Today every path that recomputes profile parameters clears the caches by hand first. `evaluateNewTrace` calls `clearProfileCaches` on each additional trace, on the profile and on its parent before each `evaluateEnabledParameters`. `TraceList::recalculateAllParameters` does the same. That makes correctness depend on every caller remembering the clear, which is fragile. I want invalidation to live on the evaluation side, so a plain `evaluateEnabledParameters` call always yields fresh results, and I will drop the explicit clears from callers. The order must stay as it is: children first, then the profile, then the parent. The parent's result is a mean over its additional traces, so it has to be recomputed after them, and only while it is still registered in `list->traces`.

Along the same lines, `dataReadStarted` sets `reading = true` next to `createHolder`. I am removing that assignment, so I need to check that whatever tracks the reading state still reports a read in progress at that point. In `removeTraceItem` I am replacing the inline `traces.isEmpty()` guard with a shared helper that only recalculates when traces remain. A test should change a trace's data and then re-evaluate it with no explicit clear, and check that the profile, its children and its parent mean all show new values. A second test should check that removing the last trace triggers no recalculation.